The scale benchmark's installer child does not run the install job the way the installer's worker does. The worker now has its kit's data area inflated straight into the files, but the benchmark still goes through the container, so its timings and memory no longer reflect the real installer. The benchmark also cannot tell how much of the kit the temporary directory held. The child should match the worker and report that size, so that a bar can be set on it.

InstallChild reads the kit file table first and sets up an InstallJob the way the worker does: no final pause, releaseCopiedBytes on, and a record kept. It then prints two numbers, the time to the final post and the VmHWM peak from /proc/self/status. The worker now also sets inflateIntoFiles, and the child does not. So the benchmark measures a path the installer no longer takes: with that flag off, a kit whose entries' bytes follow one another has its data area inflated into the container first, and each byte is written twice.

I set inflateIntoFiles in the child, next to releaseCopiedBytes, with the same "as the worker does" note. To show what the temporary directory held, I look at the container after the job finishes but while the kit is still in scope. With releaseCopiedBytes the given-back bytes leave holes, so the container only grows and its st_size is its most. An fstat on DescriptorOf(kit->Container()) gives that without sampling during the run. If fstat fails I report -1, and that is also the starting value. The size goes out as a third field, printed with %lld.

On the reading side, ContainerBytes reads three fields from the install report and falls back to -1 if the stream fails, so an older two-field report still parses. The header comment names a bar of under 100 for the fresh install at the largest size. What a run should show is that this number stays near the few MiB of the file table and does not grow with the data area.